Building the key for the system file's body from the key file is done inline in the make_system_file tool. It reads SystemPassphrase and CipherCheck and works out which one is missing. Other code that opens or writes the system file would have to repeat that logic. I want one shared, tested way to get that key. It should report which key-file entry is absent so callers can still print the same "not configured" message.

Right now make_system_file's main fills a PackKey by hand. It takes the passphrase from keys.Value(kSystemPassphrase) and the check from keys.CipherCheck(). It then picks kSystemPassphrase or kCipherCheck for NotConfiguredMessage depending on which one is empty. I'm moving this into the system-file module as a function that takes a KeyFile and returns an optional PackKey, plus an optional out-parameter naming the missing entry. The passphrase is checked first, so when both are absent it names SystemPassphrase. The header only needs a forward declaration of KeyFile and <optional>, and the .cpp includes KeyFile.h. The tool then calls the function and passes the missing name into NotConfiguredMessage. It still reports "no key file" first when Load fails, and it passes *key to WriteSystemFile.

I'm returning the name instead of a ready-made message because the message text belongs to the caller ("The system file" context). That keeps the helper free of presentation. The test should cover the empty KeyFile, which reports SystemPassphrase. With only the passphrase set it should report CipherCheck. A CipherCheck that isn't hexadecimal should give no key, since CipherCheck() presumably fails to parse it. A value like "0x1A2B3C4D" should give the passphrase and 0x1A2B3C4D. The test also needs KeyFile.h included.